The dense-strip tests (device pixel ratio 2) reach past the controls into internals: they call the free strip-frame helpers directly and paint through the scroller's static drawImage. That ties the suite to code I want free to rework or retire, even though what users see is already covered by grabbing real buttons and dials. I want these tests to check only what the controls show on a dense screen: the right frame, pixel for pixel, at the control's logical size. They should stop depending on the strip helpers and the scroller.

The dense-strip test file includes QPainter, controls/ImageStrip.h and controls/SPScroller.h for two of its three tests. framesAreSizedInLogicalPixelsAndCutInImagePixels asserts that stripFrameSize(strip, 4) is QSize(20, 10) and stripFrameRect(strip, 4, 3) is QRect(0, 60, 40, 20). scrollerArrowsKeepTheirLogicalWidth paints into a 60×80 canvas at ratio 2 with SPScroller::drawImage and probes columns around 2 * left, where left is 5 + 20 - 11 - 2. Both lock in how frames are computed and how the scroller lays out its arrow. They say nothing about what a user sees that the button and dial test does not already cover. That test builds an SPButton and an SPDialControl with 4 frames, grabs them densely, and checks crispFrameAt at {10, 5} for every value. A wrong frame size or a wrong cut would already fail there.

So I drop those two tests and their three includes, and keep the button and dial test unchanged. I don't try to rewrite the scroller check against a live widget. That would keep the suite bound to the scroller's layout, which is exactly the coupling I am removing. One thing to check: denseNumberedStrip was also called with extra width and height arguments (4, 11, 13) for the scroller case. If nothing else uses that form, the helper in NumberedStrip.h may need trimming, so that needs a look.

Alongside this, the art-resources test builds its strip list through a separate function that returns a std::vector. I inline it as a local array inside the one test that uses it and drop the <vector> include. Whether the scroller's arrow and bar images still belong in that list depends on where the scroller goes, and I still need to check that. The check itself stays the same: every listed strip is embedded, with its frame count and frames at the control's size.